When several threads share one parameters record, the colour-managed row conversion is not safe. Asynchronous loads that use worker threads are one such case. The input, default and output ICC profiles are created the first time they are read, so two rows converted at once can both trigger that creation and race on it. Only building the transform is serialised today. Profile lookup should be just as safe across threads, so that managed conversion stays correct under concurrent loads.

In ManagedRow I currently fetch Params.InputICCProfile(), fall back to DefaultICCProfile() when the input profile is not valid, check IsValid and IsApplied, and fetch OutputICCProfile(). All of that happens before taking gTransformMutex. The lock only covers reading and building icc->Transform(). These accessors create the profile objects on first read, so two worker threads converting rows for the same TIOParams can race on that creation. They can also read a profile while another thread is still filling it in. The transform is attached to a profile object, so an unguarded profile undermines the guarded transform anyway.

The simplest fix is to move the whole lookup inside the existing lock_guard scope, so one mutex covers both profile creation and the transform. A second mutex per profile would be more complicated, and the work under the lock is cheap once everything is built. The early `return false` paths now run while the lock is held, and that is fine because lock_guard releases it on return. After the lookup moves, the comment on gTransformMutex needs updating to say it also guards the profiles of a parameters record. The remaining per-row cost is one uncontended lock, which the transform path already paid before this change. A test should run many rows concurrently against one fresh TIOParams. It should check that every row converts identically, that no thread sees a half-built profile, and that an invalid or already-applied profile still makes ManagedRow return false.